Every kind of marker dot on our plots handles the canvas mouse by itself: pointer moves, the wheel and clicks. The four copies have drifted apart. Some place a point on press and others on a quick release. Some drag a cursor line with the pointer and others do not. Each keeps its own record of the last pointer position. Fixing or tuning cursor behaviour means touching every kind, and they keep diverging. I want one shared way of following the pointer, snapping and recognising a click, so all markers behave alike. Each kind should still decide what a click does.

Today Marker, the report marker with m_reportMode, the marker with m_primary and setClickTime, and the one with detachMarker and m_hasCursorLine each override eventFilter. Each also stores its own m_lastPos, and two of them store an m_pressTime. So each class repeats the same steps: find the sample under the pointer, move the dot and maybe a CursorLine, remember where the move ended, and decide whether a button event counts as a click. The shared base, MarkerDot, already owns snapping, snapToCursor, timePixel and the tool tip. It is the obvious place for the pointer logic as well.

I plan to move eventFilter into MarkerDot and mark it final, so no subclass can quietly bring back its own copy. A move snaps the dot, and the moving line if there is one, to the sample under the pointer. The wheel snaps only the dot. A click hands the sample at the last move to clicked(). Two virtuals keep what really differs between the kinds. movingLine() returns the line that follows the pointer, or null. It defaults to null, and each subclass answers from its own state: Marker always gives m_cursorLine, the report marker gives m_reportLine only in report mode, and the primary-aware marker gives its line only when m_primary is set. clicked() defaults to doing nothing, which fits the detachMarker kind: it only follows the pointer and never places points.

A template of callbacks is better here than a helper the four filters would call. With a helper, each subclass would still decide which events to eat and when to remember the position, and that is exactly where they drifted. The difference in what counts as a click becomes data instead of code: a Click setting of None, Press, or QuickRelease, where a quick release is a left release within 500 ms of the press. That replaces the ad hoc m_pressTime checks. m_lastPos and m_pressTime move to the base; m_pressTime keeps -1 as "no press seen".

Some edge cases need care. A click before any move has to report something defined. I will take the curve's sample at or before the last move position, and I should check what that gives for the default m_lastPos. For the live curve, which grows while we watch, I add m_visibleSamplesOnly. With it set, a move outside the time axis range moves nothing, so each move costs one search and one sample read instead of chasing data off screen. When the dot and its moving line overlap, the dot has to stay drawn above the line for kinds that want that, so I add m_raiseOverLine rather than having each subclass restack items after a move.

Several kinds also drop vertical time markers on click and clean them up later, for example m_timeMarkers and m_reportMarkers. I will add static addTimeMarker and deleteTimeMarkers helpers. addTimeMarker draws a line of the plot's height at x, on top of axis 0, stores it in the caller's vector, and replots. Each subclass that places points then needs its own clicked(): Marker keeps its m_clickCount and first-point logic, the report marker emits its report point, and the primary one uses setClickTime. Its removeTimeMarkers probably can go through the new delete helper.

Tests should check that a move snaps both the dot and the moving line, and that a null movingLine moves only the dot. The wheel should snap only the dot. Clicked should receive the sample from the last move and not from the press position. A release inside 500 ms should count as a click and a later one should not, and in Press mode only the press should count. Visible-only mode should ignore moves outside the axis range, and lastToolTip should still update on snap.